vora-data's own messages, usage and help are always English, while the texts it takes from VORA follow VORA_LANG or the locale. A Japanese user therefore gets mixed-language output. The tool's own messages, usage and help should follow the same language choice, with machine-readable outputs unaffected.

Today the man page says VORA_LANG, LANG and LC_MESSAGES pick the language only for texts borrowed from VORA (check reasons, results texts, the report), and that vora-data's own messages are English. The language is VORA_LANG=ja or en if set, else the locale's language when VORA has a catalogue for it, else Japanese. Once the program translates its own messages, usage and help, the environment entry has to say so. The choice order stays the same, so that sentence can remain.

The main edge case is scripts. A script that parses message lines would now see Japanese by default, so the page should tell such a script to set VORA_LANG=en instead of relying on the locale. The page should also say what does not change with language: JSON, CSV, written files, exit statuses and the bytes of data files read. It should note that the man page itself is English in every language. Tests should check that these outputs match byte for byte under ja and en, and that help text changes with VORA_LANG.